The bench's per-part timing of a simulation point only takes a fast path for hard-decision BPSK. It falls back to the straightforward engine for soft-value BPSK even when the real run uses a faster soft engine. As a result, the reported part times for soft BPSK points do not match what the simulation actually runs. The timing should measure the same engine the run would pick.

Today timeSimulationParts tries the batched engine first, when fast paths are on, the codec is supported by the bit-sliced decoder and the channel yields hard noise. Otherwise it times StraightforwardEngine through the OneBlock adapter. makeBlockEngine is gaining a second fast branch: when IncrementalDecoder::supports(codec) holds and the channel's makeSoftNoise returns a source, it builds a SoftBpskEngine. The bench has to follow the same order so its numbers reflect the engine actually used. That means the hard check first, then the soft check, then the fallback.

SoftBpskEngine goes block after block like the straightforward engine. So instead of writing a new adapter, I mean to reuse OneBlock and time it with step 1. This only works if SoftBpskEngine derives from StraightforwardEngine, or if OneBlock is made to accept it, so I need to check that before relying on it. I call drawAndEncode once up front, as the batched branch primes itself. I also update the OneBlock comment so it covers both engines.